While a macro runs in the shell, its dialogs and progress windows keep the event loop turning, so the user can still act in the main window. They can start a second macro from the menu or by name, type into the grid, open or create workbooks, save, or close the window out from under the running macro. The macro and the workbooks can end up in an inconsistent state. While a macro runs, the shell should refuse any other macro and any change to the workbooks, telling the user which macro is running. Once the macro ends, everything should work again.

Today `Shell::runMacro`, `Shell::click` and `startUp` all go through `guarded`, which only runs the callable and turns a `VbError` into a report. Nothing records that a macro is in progress. `openWorkbook`, `newWorkbook`, `setCell` and `save` run straight through `engine` with no check. When a macro shows a form or calls `processEvents`, any of these can re-enter from the window mid-run, and so can another `guarded` call.

The central fix belongs in the shell, not only the window. I give `Shell` a `m_running` name and have `guarded` take the name it runs under. `guarded` refuses if something is already running, sets the name, and clears it through a small RAII guard, so an exception from `run` or from the error reporting still unlocks. The workbook-changing entry points call a `refuseWhileRunning` helper that throws `CommandError` with one busy message naming the macro. Disabling widgets alone would leave programmatic paths open, since the window calls `m_shell.runMacro` directly and a test can call `setCell`. Throwing from the shell makes the rule hold whatever the caller. For `click` the name is the control's on-action macro, falling back to its caption, or empty if the `QPointer` is already null. For the start-up it is "MenuAdd". One wrinkle: an empty name would not lock anything, because emptiness means idle. That happens when the control is gone, and then nothing runs, or when the control has neither an on-action macro nor a caption.

The window side has to match. `runMacro` and `runControl` should show the busy message box instead of starting. `runControl` now needs to catch `CommandError` too, because `click` can throw. `closeEvent` must refuse while running. The File and Tools actions and the menu bar go disabled, and the grid model and formula bar go read-only. Range picking already toggled the menu bar, so I fold it into the same lock computation: the name box and tabs stay usable while picking, even during a run. The locks are reapplied from `poll`, from a zero-delay timer once the macro's event loop starts, and after the run returns.

A test should register a fake add-in class whose `MainShow` pumps events and then tries everything. It should check that the Macros action is disabled, that triggering it does nothing, and that starting a macro by name or closing the window only produces the busy box, exactly twice in the transcript. Grid cells should report as not editable and `setData` should fail. `setCell` and `newWorkbook` should throw `CommandError`, and `close` should return false. Afterwards, cell A1 should still be empty and the workbook count unchanged, then editing should work again once the macro ends.